The balancer's console serves only one operator at a time. While one session is open, a second telnet connection is accepted but gets no banner until the first operator quits, with no hint why. The console also always listens on the VIP address. Several operators should be able to work at once, each in their own mode, up to a bound set in the console's access file with a "sessions N" line (1 to 64). A connection beyond that bound should get a short "console busy" line and be closed. A "listen ADDRESS" line should let the file choose the listening address.

Today `climain` builds one `cli_def` and stores an `lbConsoleState` in its context. It runs the start file on that object, opens the listener on `g_vipIPAddr`, and hands the object to `serveConnections`. That loop accepts a socket and calls `cli_loop` on it, which blocks until the session ends. Only then is the next socket served. The object carries the session's mode and prompt, so two connections cannot share it. Serving several at once means one console object per connection, and because `cli_loop` blocks, each needs its own thread. I could write a select loop of my own, but the library owns the read loop, so threads are the straightforward route.

I'll pull the setup into a `newConsole` helper that applies banner, hostname, callbacks, idle timeout, commands and access. Each session thread builds its own object with a fresh state, runs the loop, and frees the object. The start file runs once on a throwaway object before listening starts. Freeing now happens per connection, so a leak matters more. `cli_done` leaves the enable secret allocated, so the free helper releases `enable_password` itself. The periodic count, which `show regular` reports as runs since start, can no longer sit in per-session state. Otherwise it would reset with each session, so it becomes a process-wide atomic. `debug_regular` stays per session.

The bound is an atomic counter owned by `serveConnections`. That function never returns, so the counter and the `fromFile` access the sessions read live as long as they do. I increment before `pthread_create` so a burst of accepts cannot overshoot, and decrement on create failure or allocation failure, closing the socket. The thread decrements at its very end. So a slot frees a moment after the client sees its socket close, not at once, and a test must poll for it. A refused connection gets the busy line through `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a stalled client can never hold up the accept loop, and then it is closed. SIGPIPE stays blocked on the listening thread, and session threads inherit that mask. A write to a vanished client leaves SIGPIPE pending on the thread that wrote, so the drain with `sigtimedwait` moves into the session thread.

The access file learns two keywords. `listen` must be a dotted IPv4 address shorter than 20 characters, since it is copied into the same 20-byte buffer as the VIP. `sessions` must be an integer from 1 to 64, with a static assert tying the message text to `LB_CONSOLE_SESSIONS_MAX`. Each may appear once, and the catch-all message lists all four forms. The rule requiring a user line relaxes: a file with only `listen` or `sessions` lines passes. An `enable` line without users, or a file with nothing at all, is still refused. I still need to check which users such a file leaves in effect.

Other pieces have to match. `lbConsoleAccess` needs `listen` and `maxSessions` fields with a sensible default bound. `LB_CONSOLE_BUSY` must take the bound as its format argument. The old test that proved clients are served one after another now contradicts the design and goes away.

The new test should write a file with `sessions 2` and a `listen` address other than the VIP. It should show two clients at once, in different modes: one in config while the other still gets user-mode errors. A third client should receive "Console busy: all 2 sessions are in use; try again later" and then EOF. After one client quits, a new connection should get the banner again, and the VIP should not be listening. The start-failure cases should cover bad `listen` values, a second `sessions` line, 0 and 65, `listen` plus `enable` with no user, and a comment-only file.